The unturned copy, used when the rotation angle is 0, only works when the whole input grid is already held in memory. The rotation sweep can now take its input from a source that delivers row segments on demand, such as a raster file mapped into memory, and the zero-angle path needs to do the same. Otherwise that case still forces the whole input to be loaded. The output cells it writes must stay exactly as they are today.

Today `copy_unturned` takes a `DoubleGrid in`. It computes the column range that falls inside `out` from `frame.left` and `in.nb_col`. For each input row i in [begin, end) it works out the output line and row from `in.nb_lig`, `frame.bottom`, `frame.total_rows` and `frame.first_row`, skips rows outside the output, and then `memcpy`s columns [first_col, last_col) of `in[i]` into the output row. Only `nb_lig`, `nb_col` and the row copy itself depend on `in`. Everything else is frame arithmetic that a row-reading input can share unchanged.

So I'll split it. A new overload takes `nb_lig`, `nb_col` and a `read(i, first, end, cells)` callback that writes row i's columns [first, end) into `cells`. It keeps all the placement and clipping logic and calls `read` with the destination already offset by `first_col + frame.left`. The existing grid overload becomes a thin wrapper whose lambda does the same `memcpy` as before, so grid callers behave identically. I considered making callers fill a temporary grid, but that brings back the full-size allocation this work is meant to avoid. Writing straight into the output row also needs no scratch buffer, unlike the sweep's `row_values`. A `std::function` per row is cheap next to the copy. The header needs `<functional>` and a declaration that documents the callback contract.

For edge cases, the early return when `first_col >= last_col` must still happen before any read, and rows that are skipped must never be read. A test should compare the two overloads on grids with negative and positive `frame.left`, banded output with `first_row`, and `total_rows` of zero. It should also check that `read` is only asked for rows that land in `out`.